Start-up feels slow. The program builds every persistent window (launcher, change-password, address archive and label page) before the login window appears, so the user waits for windows they can't see yet. The login window should be on screen as soon as possible. The other windows should be ready shortly after it has been painted, without the user asking for them. Anything that asks for one of those windows earlier must still get it. The number and date conventions must also be in force before any window is shown.

Right now the Program constructor makes all five windows in a row: TfrmPassword, TfrmAvvio, TfrmCambiaPassword, TfrmArchivio_Indirizzi and TfrmArchivio_Etichette. It then wires every move between them, and start() only shows the login window. So the cost of four windows the user can't see yet is paid before the first window can paint. The accessors launcher(), changePasswordWindow(), addressWindow() and labelWindow() are const getters that assume the windows already exist, and so is persistentWindows().

I'll keep only the login window in the constructor and move the rest into a createWindows() step that runs once, guarded by whether m_launcher already exists. It keeps the current order and wiring for those windows. Each accessor and persistentWindows() calls it first, so nobody can get a null pointer. That means they lose their const. The test helper visibleCount will need a non-const Program as well.

The login window's own connections can't capture m_launcher.get() or m_changePassword.get() when the constructor runs, because those are still null then. Those lambdas will call launcher() and changePasswordWindow() instead. If the user logs in, or asks to change the password, before the background creation has run, the windows get made on the spot.

For "as soon as it is on screen" I thought about a zero-delay timer fired straight from start(). But show() doesn't paint at once, and that timer could run before the first paint and undo the gain. Instead I'll install an event filter on the login window and watch for its first QEvent::Paint. When it arrives, I remove the filter so this happens only once and queue createWindows with a zero-delay single shot. That way the paint finishes before the heavy construction starts. The filter still passes the event on through QObject::eventFilter, so the paint itself isn't swallowed. If something already asked for a window by then, the guard turns the queued call into a no-op. I'll also apply the number and date conventions first thing in the constructor, so they hold before any window exists. The header comment should describe the new order.

The test should build a Program and check the top-level widgets before start(). The login window (object name TfrmPassword) should be among them, and the launcher (TfrmAvvio) should not. After start(), it should wait until TfrmArchivio_Etichette appears, since that one is made last. Then it should confirm that TfrmAvvio, TfrmCambiaPassword and TfrmArchivio_Indirizzi exist too. The login window should still be the only visible one, so background creation must not show anything. The existing tests that go through the accessors should keep passing unchanged, because the accessors now create on demand.